In Tracker::openSerialLinks, the rotator, radio and GPS serial links are opened by three near-identical blocks. Each block sets an error phase, opens the port if one is configured, and reports a device I/O error if the open fails. This copy-paste makes the routine hard to read and easy to get wrong when a link changes or a new one is added. Collapse the repetition. Keep the same phases, the same order and the same error behaviour.

Today openSerialLinks repeats one pattern three times. It sets errorPhase (12 for the rotator, 13 for the radio, 14 for GPS). If the station's port is greater than zero, it calls console.serialPorts.open with that port and baud and stores the result in the matching link on the state. If that link comes back empty, it calls handleError with deviceIoError. At the end it resets errorPhase to 0. Only the phase number, the port, the baud and the destination link differ between the blocks, so I'll capture them in a small local lambda and call it three times. A local lambda keeps this private to the function and avoids a new member or header change for something used in one place.

The lambda must assign errorPhase before the port check. That keeps the phase set even for unconfigured ports, exactly as now, and keeps the trailing reset to 0. The link is passed by reference to the unique_ptr<SerialPort>, so the result still lands in s.rotatorLink, s.radioLink and s.gpsLink. The port and baud parameter types (int16_t, int32_t) need a check against Station's fields to rule out narrowing. I'll also note in a comment that the error handler probably zeroes the failing port; that is worth confirming in handleError. A test should show that a failed open reports under the right phase for each device and that a port of zero never attempts an open.